When no new thread can be made (for example, a task limit is reached), a name lookup does not fail cleanly. The thread that runs getaddrinfo is created directly, so the failure shows up as an uncaught exception instead of a resolve error. The lookup should instead return an ordinary failure that carries the system's reason, so callers can go on.

Resolve runs getaddrinfo on a detached std::thread so that a caller's deadline can end the wait on the condition variable even while the lookup is still running. Constructing a std::thread throws std::system_error when the system refuses to make a new thread. Nothing here catches that, so the exception escapes out of Resolve. The platform worker module is gaining a StartDetached helper that catches that error and returns a Status holding the errno text and number. I'll use it here, which keeps thread creation consistent with the station's watchers and the puller.

If the thread does not start, the lambda never runs. That means lookup->done never becomes true, so I must return before taking the lock and waiting. Otherwise an unlimited wait would hang for good. The failure should follow the form of other lookup errors, "lookup <host>: <reason>", and pass on started.errnum(). A test should force thread creation to fail and check four things: Resolve returns promptly, it does not hang, the error message names the host, and the errno is carried through.